Figures with more than twelve series, such as a network's pies with many populations, reuse the same colours, so slices, bars and bands for series 13 onwards look identical to earlier ones. Their legend boxes look the same too. Beyond twelve, the colours should come again but hatched with white stripes, at a different angle for each round, so every series stays distinct in the plot and in the legend. Figures also need to carry plain text lines in the legend without a swatch, such as a note on pie sizes. These lines should sit after the mark entries.

In this file, entry_of builds a legend entry for each mark. For Bars and Band it uses a kBox swatch whose colour is the plain series_style colour string. legend_entries starts from figure.legend, a copy of the entries the figure gave, and then appends the mark entries after them. Two things are wrong with this. Once areas are filled with series_fill, which gives a hatch url beyond kDistinctColours, a legend box that still uses the plain colour would no longer match its bars or band. And a swatchless key line, such as the sizes of pies, would be listed before the marks it explains.

For the box entries of Bars and Band I'll pass series_fill(m.series) straight through as the colour. The SVG drawer already turns fills into patterns and records which hatchings were used. The legend's box rect probably needs to go through that same fill() path, so that its pattern gets defined. That needs a look in the legend drawing code. Line and Scatter keep their stroke colour, because hatching only makes sense for areas.

For ordering, I'll split figure.legend by swatch. Entries that have a swatch go first, as they do now. The mark entries follow. The kNone key lines go last, keeping their given order. Two copy_if passes with back_inserter do this without changing anything the caller owns, which is simpler than a stable_partition on a copy. The mark-entry loop and its deduplication against earlier entries stay as they are. Tests should check three things. A thirteenth Bars series shows a url(#hatch-12) box in the legend and gets its pattern defined once. A key line added with key_line comes after the mark entries even when it was added first. Given entries that have a swatch still lead.